The automation layer that hosts the playback control, with its objects, variants, event sinks, connection points and class registry, now lives under the platform::automation namespace and no longer under a bare top-level automation namespace. The viewer test harness still uses the old spelling, so it no longer builds. Every use needs to name the new namespace so the harness compiles and keeps creating controls and receiving LoadingSequence events as it does now.

ViewerHarness::CreateControls creates one control per slot with createByProgId, using contract::kProgId and REPLAYPANE_MODULE_PATH. It asserts kOk, wraps each object in a ViewerControl, and attaches a FunctionEventSink that forwards LoadingSequence events to OnLoadingSequence. All of those types and functions are written as automation::..., which no longer resolves once the layer sits inside platform. The app-side CreatePlaybackControls, LoadingSequenceListener, the control host tests and HostedControl are being updated the same way. This file has to follow.

I could add a namespace alias or a using-directive at the top of the file to keep the edit small. I spell out platform::automation at each use instead, because the other call sites are doing that and it keeps the code uniform. Nothing changes in behaviour. The ASSERT_EQ checks still compare against kOk, the createByProgId one still streams detail, and the sink lambda still reads arguments[0].int16() only when arguments is non-empty. Cookie still starts at 0. The longer names push some lines past the formatter's width, so I wrap them the way the other files are wrapped. No new test is needed. The existing harness tests compiling and passing unchanged is the check that the rename is complete.